A write to a URL has to drop every cached reply tied to it. Today the memory tier finds these replies by walking all of its entries and re-parsing each key's URL, so every write costs more the more the cache holds. Separately, when a new reply replaces a cached one but is too large to keep, callers have no way to drop the stale reply for that request. They also have no way to ask how large a body the cache would keep at all.

Right now `removeRepliesForURL` takes the lock and goes through every entry in `entries_`. For each one it cuts the URL out of the key at the first newline, runs `parseURL` on it unless that URL already matches, and compares three things against the given URL: the key's URL, the parsed text, and `response.url`. That is linear work done under the mutex, and the parsing is repeated on every write. I want to compute those URLs once, in `keepInMemory`, and keep an `unordered_multimap` `byURL_` from URL to key. I also want each `Entry` to store its own `urls` so that `evictLocked` can remove exactly its own multimap entries. The parsed text and the response URL are added only when they differ, so no pair is duplicated. `removeAllCachedResponses` has to clear `byURL_` too. I considered keying by the parsed URL alone, but that would miss raw keys that fail to parse.

I will add `removeCachedReply`, which evicts the request's key from memory and also removes it from disk. I will also add `largestKeptBody`, which is a twentieth of the larger of the two capacities. Tests should check that a write finds replies by the raw URL, the parsed URL and the response URL. They should also check that eviction and clearing leave no stale mappings behind.